A batched matmul whose left operand has a single row per batch and whose right operand is shared across batches does not use the single whole-batch product when the left operand reports a row stride other than k. It is slower than it needs to be. Such cases should take that path whenever the rows really are contiguous.

In eval_matmul, the whole-batch shortcut runs one cpu_sgemm over batches * m rows. It needs three things: every batch stride of the right operand is zero, the left operand is not transposed and its batch strides step by m * ma.ld times the inner shapes, and ma.ld == k. When m is 1, ma.ld means nothing, because there is no second row to step to. Whatever value the layout reports can therefore fail both the stride expectation and the ld == k test. The case then drops to the slower remaining path, probably per batch, even though the single rows sit k apart back to back.

I will compute an effective lda that is k when m == 1 and ma.ld otherwise. I will use it both for the expected batch stride and for the final check. The sgemm call already passes k as the leading dimension, so it stays as it is. Transposed left operands still stay out of this path.

Tests should cover a batched m == 1 product with a broadcast right operand and a left ld that differs from k, checked against a reference. They should also check that m > 1 with ld != k still gives correct results.